Copying or cutting text from the editor hands other programs lines that end in CR LF. On this platform, files and programs use LF, so a pasted block shows a stray "^M" at the end of every line. Dragging a selection out has the same problem. Text and HTML that leave the editor should carry LF line breaks, whatever mix of CR LF, lone CR or LF the document holds. The document itself must keep its own breaks. Pasting from other programs must keep treating CR LF, CR and LF each as one line break.

Today the clipboard writer passes the editor's bytes through FromEditorText and then hands them to setText or setHtml. The editor's line breaks reach the outside world as CR LF, and a lone CR goes out as CR LF too. The existing tests pin that down. One expects CF_TEXT to read back as "ab<c\r\nd\t\xE9" after a copy. The cut round-trip test compares the clipboard with the selection as the document holds it, and the drop-source and drag tests expect "\r\n" in the offered text. Other programs here read those CRs as junk characters, so the breaks need to become LF on the way out.

I want the conversion in exactly one place: SetFormatData, for the Text and HTML carriers only. Copy, cut, drag data and the drop source probably all go through it, so one fix covers them. Raw byte formats such as RTF stay untouched. kRtfDocument should still come back byte for byte, because RTF has its own rules for line breaks. Changing the document model to LF is the alternative, but it would ripple through offsets, undo and the styling code, and it is not what users asked for. Only what leaves the editor should change. The conversion replaces CR LF with LF first and then any remaining CR with LF, so a lone CR cannot turn into two breaks. I'll update the header comment on SetFormatData to say this.

Edge cases matter here. A document holding "a\r\nb\rc" must copy as "a\nb\nc". Cutting everything must put all the LF text on the clipboard and leave the document empty. Paste goes the other way and should already split on CR LF, CR or LF. I should pin that down rather than assume it: "1\r\n2\r3\n4\r\n\n5" should give six lines, stored as CR LF. The drop-source test that checks every byte round-trips now has to allow a CR that comes back as LF. Its expected text and CF_TEXT bytes become the LF forms.

For tests, I'll fix the existing copy expectation, and make the cut round-trip compare against the selection with CR LF turned into LF. I'll also add a new case that copies a 13-line LF file and checks the clipboard has no CR at all. The same case covers cut, the mixed-break document, and the paste of mixed breaks, checking both the line count and the stored text.